Several tests check the same thing: while a file view, print dialog or similar part of the program is open, the program must keep its locks on its SQLite database and its -shm file, and writes by the program and by other clients must still succeed afterwards without harm to the database. Each test does this check its own way, with its own copy of the steps, and the copies differ in what they actually cover. I want one shared check that every such test uses, so the guarantee is the same everywhere and stays easy to keep right.

Today this test of file choosers and Qt's own file views does the whole check by hand. In `init` it asks the connection for `PRAGMA journal_mode`, insists on `wal`, and creates a `TST_NOTE` table. In `viewKeepsDatabaseLocks` it starts a transaction on `DataWrapper->Connection(1)`, inserts a row through the private `run` helper, and uses `qScopeGuard` to roll back if the test fails early. It then records what `DatabaseLocks::held` reports for the database and its -shm, requires both to be non-empty, and opens the view. After the window closes it compares the locks and commits. Next, an outside `sqlite3` inserts a row, the test checks that a -wal file exists, and the program writes again. It ends by counting rows per writer, expecting "other|1\nprogram|2", and running `PRAGMA integrity_check`.

The same steps appear, slightly changed, in the print dialog test, the database files test and the rich text test. The print dialog test starts a `QProcess` that writes `OtherRows` rows while the dialog is open, while this test only has the other client write after the view has closed. The rich text test has its own `heldLocks` and gives each case a database of its own. Each of these tests therefore proves a slightly different thing under the same name, and any fix to the check has to be made four times.

I will move the whole sequence into one support class that takes the `TestDatabase` and the data tag. Its constructor starts the program's change and takes the lock snapshot, and another client starts writing. A `finish` call then returns a description of anything that went wrong, or an empty string. Returning text instead of calling `QVERIFY` inside the helper means the failure is reported at the test's own line through `QVERIFY2`, and the helper does not depend on QtTest's macros returning from the right function. I prefer this to a shared free function built from the old `run` helper, because the check has a start and an end around the code under test, and an object with a destructor fits that better.

Several things follow from this. `init` no longer checks WAL mode or creates `TST_NOTE`, so the helper has to make sure of both itself and must cope when the table already exists for a second data row. The tag still keeps rows from different data rows apart. If the test fails before `finish` is called, the helper's destructor has to roll back, as the scope guard did, and probably has to wait for or stop the other client so it does not outlive the database. The includes of `DataMod.h`, `DatabaseLocks.h` and `QScopeGuard`, and `using DatabaseLocks::sqlite3`, are no longer needed here.

The edge cases I care about are these. The locks must be non-empty at the start, or an unchanged comparison would prove nothing. The -shm locks must be compared as well as those on the main file. The other client must actually have written, and the program must still be able to write after committing. How `finish` orders the commit and waits for the concurrent writer still needs care, so that the test cannot hang.

The test then only has to show that, for each view, `finish` returns nothing. The helper must still check that the locks are unchanged, that the program's and the other client's rows are all present, and that the integrity check reports ok.